When the desktop reports a change to the system locale, the application ignores it. The format settings keep their old values and controls are never told that the regional settings changed. A running program should pick up the new locale and notify every control once, just as it does for other settings changes.

InstallApplicationHooks currently sets up the window icon, the idle action update, and the dialog and menu key hooks, but nothing listens for Qt's QEvent::LocaleChange. Qt delivers that event to the application object and may also deliver it to individual widgets. So if I reacted wherever the event arrives, a single desktop change could re-read the settings and broadcast CM_WININICHANGE several times. I plan to install an event filter on the QApplication returned by EnsureQtApplication. It acts only when the object is QCoreApplication::instance() and passes every event through by returning false. When it acts, it calls Application->FormatSettingsChanged inside RunGuarded so that an exception stays within the usual boundary. That path already reloads the format settings and probably notifies every control with CM_WININICHANGE, parents first. The existing installed flag keeps the filter from being added twice.

For testing, a desktop test hook should send a LocaleChange event to the application instance, since the real desktop can't be driven from a test. The test should change a regional value such as a long month name, trigger the hook, and check two things. First, FormatSettings now holds the new value. Second, the form and each of its children receive CM_WININICHANGE exactly once, in parent-first order.